The live camera feed always runs the whole GPU filter chain at the full sensor frame size. It does this even when the only consumer is a preview view far smaller than that. Every pass wastes work on pixels that get thrown away. Frames should instead be processed at the size the targets actually need, while a pending photo capture still gets full resolution.

Today VideoCamera hands each frame it does not drop to its YCbCr converter. The converter draws it turned for the orientation, at the upright frame size, and passes it through the Relay to the targets. Nothing asks downstream how big the output needs to be. So a chain that ends in a small preview still pays full-resolution cost at every filter. I want the converter to draw straight at the size the targets need. The converter can ask sizeTargetsNeed when a new scalesToTargets_ switch is on, and only for the camera. The Relay answers sizeNeededFor by delegating to the camera's own sizeTargetsNeed. Scaling at the first draw, rather than in some later pass, means every later pass touches only the reduced pixels.

The important edge case is capture. If a still capture is pending anywhere in the chain, the answer has to be the full frame. I probably need to check that sizeTargetsNeed already handles this, and also mixed targets where one wants more than the offered size. The class comment should spell out this contract. Tests should check three things: a preview smaller than the frame yields frames at the preview's pixel size, a pending capture restores full size, and rotation is applied before the size is chosen.